The board tests check the mouse only on the diagonal, for example at column 8, row 8, so a column and row taken the wrong way round would still pass. I want a check at a point off the diagonal. It should cover the status read-out, the cursor position, where the cursor mark is drawn and where a click places the stone. A swap anywhere there would put stones where the player did not point.

The existing mouse-move test ends with the cursor at column 8, and the nearby click tests also use (8, 8). When the column and row are equal, any place that confuses the two still gives the right answer. I need a point where they differ. A mouse position of (122, 297) should fall on column 4, row 10. There I can check three things: the second panel reads "4 : 10", CursorColumn is 4 and CursorRow is 10. Pressing there should make BoardEngine's CellAt(4, 10) black and leave CellAt(10, 4) empty.

The mark also needs a check, since drawing could swap the two on its own. I copy Image1's picture before and after the move. I compare the pixel at 4*30-13, 10*30-13, which should change, with the mirrored pixel at 10*30-13, 4*30-13, which should not. That offset is my guess at where the mark sits, so I will confirm it against how the mark is drawn. I start from NewGame(false, false) so that no engine move disturbs the board. Only this test needs adding; no production code should need to change if the mapping is already right.